Encrypted files today come only in the old compatible format, which is checked by a stored digest. Users want an opt-in stronger format, chosen from a checkbox in the File Protection tab that is off by default so older peers can still open new files. Decryption must read either format whatever the checkbox says, and it must write no plain file unless the whole file authenticates.

The CryptContext header today holds the UI, streams, file system and progress ports, and nothing else. EncryptFile always writes the compatible format. DecryptFile writes the plain file only when the stored digest matches one of the password's forms. I need a per-context choice of format for new files. So I'm adding a strong flag, off by default, and a strongCost of type KeyCost that starts at DefaultKeyCost() from the strong header. A boolean on the context is better than a separate entry point because the tab already builds and passes one context to both commands. Tests can also set a cheap cost, such as one pass and 8192 bytes, without changing the format. The DecryptFile comment must now say that it accepts both formats and what each one requires before the plain file appears.

The tab reads the stored setting to set the flag and the checkbox. The decrypt side probably detects the format from the file's header rather than from the flag. Tests should pin down all four combinations of written and reading flag, the HVSTRONG header and the file size, and that the compatible output stays byte-identical. For the strong format they should cover wrong passwords, a changed header, damaged or truncated chunks, and nothing staged before the first chunk authenticates.